When a PL/SQL block's output bind is too small for the value assigned to it, the call should fail with ORA-06502. The block's own changes should be undone, while work done earlier in the same transaction stays. Today this statement-level rollback is not guaranteed or checked, so callers can see half-applied blocks or lose earlier rows.

An earlier test already pins down that an output too large for its bind gives a value error (6502) and not a silent truncation. What nobody checks yet is the transaction state left behind. The block may run an insert before the failing assignment. Oracle's rule is that a failed top-level call rolls back to an implicit savepoint taken at its start. Rows inserted before the call, and not yet committed, must survive. The overflow is probably detected when the out value is copied back into the bind, after the block body has run. If so, the block's insert could linger, or a crude fix could roll back the whole transaction. I need to make sure the error path undoes only the block's work, taking the statement-level savepoint if that isn't already done.

The test creates a table and inserts 1 outside the block. It then runs a block that inserts 2 and assigns 'abcdef' to a 4-byte SQLT_STR bind. It expects OCI_ERROR and error code 6502. A single scalar query, count and sum joined together, must come back as "1:1". That one value catches both failures: "2:3" if the block's insert remains, "0:" if the whole transaction was rolled back.